The VstPath header documents the constructor's source argument only loosely. It says "path text, or (when not absolute) a host directory record" and leaves out the length rule and where the folder ends up. Document assign() precisely so callers know how a source string is interpreted.

Today the constructor's comment claims that any non-absolute source is a host directory record. The header also says a record is a 70-byte header followed by the zero-terminated folder text, which is kRecordHeader. So the comment misleads. A short relative path is not a record. A record's folder does not become the path directly; it is prefixed with platform::kDefaultRoot. assign() itself carries no comment at all, even though it holds the logic and is virtual.

I am putting the full rule on assign(). An absolute text is taken as is. A non-absolute source longer than 70 bytes is a record, and its text becomes kDefaultRoot plus the folder. A shorter text is a relative path taken as is. Null leaves the path absent. The constructor comment then just points to assign(), so the rule is written once. I should check against the implementation that the bound is strictly "more than 70". A test could pin a 70-byte relative text versus a longer record.